The comment on the staging-pool release in the texture-deletion test is incomplete. It credits only the in-place filter test with shaders for leaving pooled objects from start-up, but the default font's cache texture does the same. The comment should name both.

The test starts the device with K_D3DPTEXTURECAPS_POW2 and 2048 and then calls ReleaseStagingPools. Only after that does it read K_TestD3D9GetLiveObjectCount as its baseline. Releasing the pools first matters because objects that start-up transfers leave pooled would otherwise count as live objects that the test never created. The trailing comment names only the in-place filter test with shaders as such a transfer. The default font's cache texture is also uploaded during start-up and probably leaves pooled objects as well, so the comment undersells why the call is needed.

I only need to rewrite the comment so it names both sources. It gets too long for the end of the line, so I move it onto its own lines above the call. The call and its position before the baseline count stay the same, and so does everything the test checks. There is no behaviour to pin down beyond what the test already asserts.